Releasing the mouse on the row just below a speed button still fires its click, as if the pointer were on the button face. A release there should fire nothing, while dragging onto that row can keep showing the button pressed. Clicks should come only from releases over the face itself. Otherwise users get clicks they did not aim for.

The state-machine test in SpeedButtons feeds each case a list of mouse events (D, M, U, R with x, y and the expected state) and checks the click count and latched flag at the end. Today the case "the row just below counts as inside" presses at 5,5 and releases at 5,22, and expects one click. So whatever bound decides "inside" on release includes one row past the face. The hover/drag tracking probably needs that lenient bound, since the existing case that drags back to 5,21 expects bsDown. The release should still only count as a click over the face. I plan to keep the lenient bound for tracking and make the click decision use the exact face. I will not tighten both, because that would change the drag behaviour the other cases rely on.

The test needs to pin down that split. The row-22 case should drag out to 30,5 (bsUp), come back to 5,22 and see bsDown, then release at 5,22 with bsUp and zero clicks. The grouped "release outside latches nothing" case should move to 40,5 first and see bsUp before the release. That way the release is tested from a state that follows the pointer, not from a press that never moved. The release code probably needs a look to see whether it reads the tracked state or runs its own hit test. The AllowAllUp and latch cases should still pass without change.